Summing a day's headways into per-trip regularity values is slow on sections with many stops and trips. For every stop it fetches that stop's headways for all trips and then passes over every trip's sums again, so each trip's running sums are revisited once per stop. The per-trip results (absolute and signed irregularity, expected waiting time) must come out exactly as they do now, with stops still taken in the section's order. What is wanted is the same answers from one pass per trip over all of its stops, which matters because this runs for every day analysed.

Right now SumDay resets one TripValueSums per trip through the range. It then walks the objects from First() to Last(). For each one it asks DayHeadways::Column for that object's actual and scheduled headways, the arrival's only at the last object, and AddStop adds the value at index i into sums[i] for every trip. The outer loop is over stops and the inner over trips, so the whole sums array is streamed once per stop. Each Column call also reads a separate per-object array.

DayHeadways is being reorganised. It now keeps one row per trip with a lane per object and kind of time, and it works the whole range out together. In each row the headways TripHeadways gives come first: the departures at First() to Last() - 1, then the arrival at Last(), in that order, stride values apart between trips. That lets me turn the loops around. I take the rows once, then for each trip add its stops 0 to Last() - First() from its own row. I could keep calling Column per object with the trip loop inside, but that keeps the repeated passes over sums. Holding one pointer per object is no better, since it brings back the scattered reads the row layout removes. The switch on type stays outside the loops, with the type as a template parameter, so the inner loop has no branch.

Each trip still adds its stops in the same order as before, so the values put into a trip's sums arrive in an unchanged sequence. If the sums hold floating-point values, the results stay identical, not just close. For edge cases, with no trips, or with Last() below First(), I return right after assigning the empty sums and do not ask for the rows at all. Because the section's departures and the last object's arrival come from the row, a range of a single object yields just its arrival, as it did before.

Column stays available for other callers, and those probably still need a look now that it is out of line and reads from the lanes. A test should compare SumDay's output for all three types against the stop-by-stop accumulation on a day with missing times. It should also cover a single-object range and a day with no trips through the range.